Several test files put a GoogleTest assertion directly after an `if` with no braces, for example the low-stock heading check in the store-wide dashboard test. Compilers probably flag this pattern as an ambiguous `else`, which adds noise and can break builds that treat warnings as errors. The tests should build cleanly while checking exactly what they check today.

In `ShowsTheWholeStoresDayAndLowStock`, the heading text is compared only when `has_alert_heading()` is true, and the comparison is the bare body of that `if`. `EXPECT_EQ` and its siblings expand to a statement that carries its own internal if/else. Putting one unbraced under another `if` is what compiler diagnostics probably report as an ambiguous or dangling `else`. The same pattern appears in the reply-parsing test, the sample-data test and the role-matrix loop, so I am fixing all of them together. The whole project still needs a search for other unbraced assertions.

I will wrap each body in braces. Switching the warning off would hide real ambiguities elsewhere. Folding the condition into a single `EXPECT_TRUE` would lose the readable value-by-value failure output. With braces, the assertions run under exactly the same conditions, so no test result should change. The check is simply that the test targets compile without that warning and still pass as before.